Opening a screen reports failure through a bool plus a caller-supplied error string. Every test fixture, benchmark and tool has to declare a throwaway std::string just to call openScreen, and a caller can forget to look at the text. The platform layer and the main window start-up use the same pattern. These calls should instead return a single status value that carries the failure reason. Callers then check one thing, and the reason travels with the result. This memory view test also needs its includes put in order and a few over-long lines wrapped.

Right now the Window fixture in this memory view test builds a HeadlessPlatform and a Screen. Its constructor declares a local std::string, passes it to openScreen, and streams it into the EXPECT_TRUE message. The error string exists only to satisfy the signature. Since openScreen is moving to return a Status, and makeSdlPlatform to return a Result, the fixture can drop the string. It can just expect openScreen(...).ok(). That makes the constructor short enough to fit on one line.

I lose the streamed reason in the failure message of this fixture. That is acceptable because the headless platform is not expected to fail here. The screen test now pins the exact refusal text for an invalid size, so the message is checked somewhere. I could have written an explicit bool conversion instead of .ok(). But .ok() reads clearly inside EXPECT_TRUE, and the other fixtures use it the same way, so it keeps them consistent.

While I am in the file I sort the includes alphabetically. That puts gfx/image.h and gfx/screen.h before platform/headless/headless_platform.h and ui/register_panel.h. I also wrap the two change entries, "instruction moves on" and "no instruction yet", whose lambdas run past the line limit. Neither edit changes behaviour. The table of changes and the pixel comparison stay as they are, so the tracker test still proves that incremental updates match a full drawing. Every other caller of openScreen, startMainWindow and the Platform overrides must move to the new signatures in the same step, or the build breaks.